The source tree is being regrouped under a single core area. Outline-related pieces, including the workspace and the titled message helper, belong with the outline code. Settings pieces such as path names belong with settings, and the event-loop yield helper belongs with the shared common code. The restore-session code in the shell still refers to the old locations and namespaces, so it will stop building once those pieces move. It needs to follow the new layout so the whole tree builds again. Its behaviour must not change: the same dialogs, messages, titles and restore flow.

Today RestoreSession includes its own header and its collaborators through short paths: shell/, store/, and shell/ for PathNames, TitledMessage and Workspace. It calls platform::yieldToEventLoop() around each file or folder dialog. It calls titledMessage unqualified, probably because it sits in the same shell namespace that titledMessage lived in. BrowserExchange, for example, spelled the old helper shell::titledMessage. The session uses titledMessage to reject a non-.dbk file, to report failures as "Error_N", to ask before replacing an existing destination, and to confirm a successful restore.

The reorganisation moves every header under core/. TitledMessage and Workspace go to core/outline, PathNames goes to core/settings, and the yield helper goes into the common namespace. DatabaseMaintenance, BrowserExchange and FavoritesExchange are already being moved the same way. DatabaseMaintenance::backupFolder, which RestoreSession calls, now takes an outline::Workspace. This file has to follow, or it will fail to compile against the moved headers.

I keep the edit mechanical. I rewrite the includes to the core/ paths, keeping them sorted, and switch each yieldToEventLoop call to common::. I qualify every titledMessage call as outline::titledMessage. Because m_ws is an outline::Workspace, an unqualified call would probably still resolve through argument-dependent lookup. I prefer the explicit prefix anyway. It matches how the sibling files are being written, and it does not quietly depend on lookup rules a reader might miss. Adding a using-declaration would also work, but it would hide where the helper now lives. A couple of calls grow longer with the prefix, so I re-wrap them to keep the formatting consistent. MessageIcon, MessageButtons and MessageAnswer stay unqualified. That probably relies on using-declarations elsewhere in the file, and I should check those still resolve.

The edge cases are about keeping behaviour identical. The extension check on chosen still lower-cases and compares against "dbk". The replace prompt still needs a Yes answer. The engine-error path still appends kInUse to the description and passes the error number to failed. The "Run after restore" branch still opens the destination through m_lifecycle. None of these should move, only the names around them. Beyond this file, the RestoreSession header probably needs its own include paths and any Workspace references updated. Build files listing sources, and tests including shell/ headers, also need a look.

A test should pin down that the build succeeds and that the user-facing flow is unchanged. Choosing a non-.dbk file should show the invalid-file message titled with kRestoreTitle and return false. Choosing an existing destination should prompt before replacing. A successful restore should show the confirmation message. A fake FileDialogs and a recording message service should be enough to check the texts, icons and titles.